Candle indicators such as TD DeMarker, Williams %R, Qstick, ADL and KVO can pass non-finite values (NaN or infinity) to callers when the input holds extreme or degenerate numbers. Callers should only ever get finite values or no value, and every candle indicator should enforce this the same way.

Today TdDeMarker derives from CandleIndicator from tarvel/adapters.hpp and exposes on_candle directly. It takes the previous candle, pushes the positive high delta and the positive low delta into an up/down window, and returns the share. Nothing stops that result from being NaN or infinite if the input carries huge or non-finite highs and lows. The same pattern repeats in Wad, Qstick, Adl, Kvo, TwiggsMoneyFlow and the other candle indicators. Adding an isfinite check to each on_candle would duplicate the guard and could be forgotten.

I'll use a shared base, FiniteCandleIndicator from blocks/finite_output.hpp. Each indicator implements value(), and the base probably wraps it and turns non-finite results into nullopt. TdDeMarker's math stays as it is; only the base, the include and the method name change. I still need to confirm that the base owns on_candle and that the registry wiring works. Tests should cover the warm-up nullopt, the 0.5 value when both sums are 0, and nullopt rather than NaN for inputs that overflow.